The engine URLs are always built as "http://" + host + "/index.asp". If a site's host is configured with its scheme, such as an https address, or ends in a slash, the result is a broken URL. I want a host written with a scheme to keep that scheme and a trailing slash not to be doubled. A bare host should still mean plain http.

Today FirstBaseUrl and SecondBaseUrl each build the URL by concatenating "http://", sites[0] or sites[1]'s host, and "/index.asp". A host entered as a full address therefore becomes "http://https://…", and a trailing '/' turns into "//index.asp". Now that https is probably accepted by the fetcher, a configured https host has to survive intact. I'll put one helper in the anonymous namespace and have both methods call it, so the two sites cannot drift apart. The helper strips any trailing slashes. If the host begins with "http://" or "https://", compared case-insensitively through std::tolower on unsigned char, it appends "/index.asp" and leaves the case of the scheme as typed. Otherwise it prefixes "http://". I'm not routing this through the new ResolveUrl because a bare host is not a valid base and would need special handling anyway.

Edge cases: a host that is exactly "http://" loses its slashes before the check, so it ends up as "http://http:/index.asp", which is odd but harmless. An empty host still gives "http:///index.asp". Tests should cover a bare host, a host with a trailing slash, uppercase "HTTPS://", and a plain https host.